Loading a defaults file that is a symlink to a system file such as /proc/self/pagemap misbehaves. Such a file claims to be empty but keeps yielding data when read. It should load as an empty defaults file and report the usual "no header lines" problem instead of reading without end.

The loader already accepts only regular files, and the surrounding test checks that folders are neither read nor saved. A /proc entry like pagemap probably passes that regular-file check, since it presents as a regular file of size zero. Reading it until end-of-file is therefore likely to run on and on, or to build a huge buffer, before any parsing happens. I think the cleanest reading is to treat the size the file reports as its content. Then a file that says it is empty is empty, and parsing rejects it as having no header lines. Reading until end-of-file with a cap would be the obvious alternative, but it would turn any cap into a made-up format limit.

I still need to check how the read path gets its bytes today, and whether save has the same issue. In the test I replace the defaults file with a symlink to /proc/self/pagemap, load "~/.kesta.def", and pin retstat_ to 4. I also pin the terminal text exactly: the internal-database warning followed by the file's "not a defaults file (no header lines)" message.